A web site run leaves nothing behind that says which files it produced. When a folder is regenerated in the other style, or a run is stopped or fails partway, there is no way to tell which files belong to the current site or whether it is whole. The modern style should leave a record in the output folder listing every file it wrote, with each file's size and SHA-256. While pictures are being replaced, the record should show the site as unfinished. The picture cache should be listed but kept out of what gets published.

Today RunModernSite checks the output folder and creates the images folder if needed. It then builds the picture jobs (title, additional pictures, plan, and the agent photo when branded) and runs them through RunPictureWork. If any result says "cancelled", it sets stopped and returns. Otherwise it removes stale pictures and writes the style sheet, the script and the main page with fs::ReplaceFileSafely, collecting failures. None of this leaves an account of what ended up on disk. A later run of the other style, a checker or the publisher can only guess which files are ours.

I am giving the run a recorder for the output folder, tagged with the modern style and the main page path. Ordering matters. MakeWebPictures replaces files in the images folder in place, so once it starts, the folder is no longer the previous site. The record has to say "unfinished" before the first picture changes. So I begin it right after the images folder exists and before any job runs. If that write fails, I report the record path as a failure and stop without touching any picture. Carrying on would leave a replaced folder that an older record still calls complete. The record is finished last, after the three text files, and counts as complete only when failures is empty. A failure to finish it goes into failures too, so the incomplete-site message names it.

For pictures, I record only jobs whose result is ok. For each width, I record both names WebPictureName gives, the webp one and the other. I also record the picture manifest with the Private role, so it is listed but not treated as part of the published site. The publisher's Scan will probably skip it via IsPrivateSitePath. For the text files, the bytes are already in memory, so after a successful replace I pass the size and Sha256Hex of those bytes rather than reading the file back. The hashing helpers move out of the publish code so both sides can share them. The classic style's SiteRun gets an optional recorder as well, so both styles leave the same kind of record.

The cancelled path needs care. Pictures may already be replaced, so returning silently would leave whatever record was there. Instead I record the pictures that were made and finish the record as not complete. The loop over results is bounded by both jobs.size() and done.size(). made is resized to jobs.size() before the check for "cancelled", but I do not want to rely on that ordering inside the lambda.

Tests should pin down several things. For each style, the record lists exactly the files the run wrote, with size and SHA-256 matching what is on disk. The picture cache appears with the private role. A stopped or failing run leaves a record that reads as unfinished. The record check passes after a clean run. A run of the other style uses the record to remove what the earlier style left.